The recordings voice and the program's own espeak-ng voice both drive the same single espeak-ng instance in a process. Right now the recordings voice starts espeak-ng privately and installs its sample callback only once, when it is opened. If the program's voice is also in use, the two can fight over startup, and recordings may stop collecting samples once the other voice takes over the callback. Both voices need to coexist reliably in one process.

Today this file has its own StartEspeak, which calls espeak_Initialize once through a function-local static with synchronous output, phoneme events and DONT_EXIT, and registers espeak_Terminate with atexit. The comment explains why: espeak-ng hangs if started again after it was ended, so it must start once per process. Voice::Open then installs Collect as the synth callback a single time. That only works if nothing else in the process touches espeak-ng. The program's own espeak-ng voice is a second user of the same global engine, so a separate startup path risks double initialization, and since espeak_SetSynthCallback is process-global, whichever voice set it last receives all samples.

I want one shared start routine that both voices call, so I use StartEspeakNg from the espeak library header and drop the local lambda along with the cstdlib include it needed for atexit. Whether that shared routine keeps the same initialization flags and the terminate-at-exit behaviour still needs a look, because the recordings code relies on synchronous output. For the callback I move espeak_SetSynthCallback(Collect) into Synthesize, right before the rate is set, so every synthesis reclaims it. The other voice probably has to reset its own callback the same way before it speaks.

A test should open the recordings voice, synthesize through the program's voice, then synthesize a recording again and check samples still arrive at Collect, and that opening both voices initializes espeak-ng only once without hanging.